Two tests no longer earn their place. One in the help-print suite insists that printing an empty found-lines report still produces a PDF with a header. One in the random-finder suite checks IsOdd directly under a name that does not describe it. Both should go, so the suites pin only behaviour we mean to keep.

Today emptyReportStillHasItsHeader skips when a default printer exists. Otherwise it opens a job with ui::OpenQtPrintJob into a TestFolder, calls PrintFoundLines with an empty list and resets the job. It then expects exactly one file from PdfFiles whose bytes start with "%PDF". That makes "an empty report still emits a document" a contract, and I do not want to promise that. In RandomFinderTest, oddPositionsAreTheFirstDigits only asserts IsOdd on 10, 7 and 49. How its name relates to those checks is unclear, and it tests a tiny helper rather than what the finder page does.

I could rewrite either test to fit whatever behaviour I prefer, but that would just pin a different detail, so I am deleting both. The neighbouring tests stay as they are, including printingIntoAnUnusableFolderIsIgnored and the cmdHelpRandom help-topic check. After deleting, I still need to check whether Bytes, or IsOdd in the test file, is left unused and would cause warnings.